Headless runs write day reports, message logs and screenshots that hold health data. Today these files take whatever mode the umask gives, often readable by anyone on the machine. A file of the same name that already exists keeps its old, possibly looser mode. Every output file should be readable and writable by the user alone. Callers also cannot tell a badly asked-for run from one whose output failed, because both exit with the same status. A wrongly asked-for run should exit with 2 and a failed write with 1, so that scripts can react to each.

Today the line-by-line output file opens with std::fopen(path, "w"), and each shot goes straight to SavePixelCanvasPng. Neither controls the mode, so the umask decides it on creation, and an existing file keeps the mode it had. For health data I want 0600 every time. I will open with ::open and O_CREAT, O_WRONLY and O_CLOEXEC at 0600. I follow that with an fchmod(fd, 0600), because the create mode only applies to new files and the umask can narrow it further. If fchmod fails, I close the descriptor but keep errno, so the caller's message still names the real cause.

For the line file I pass O_TRUNC and wrap the descriptor with fdopen(fd, "w"). If fdopen fails, the descriptor has to be closed by hand, and the error text still comes from strerror(errno), as it does now. The PNG writer takes a path, not a descriptor, and I would rather not reach into it. So in Shoot I open the path with the same helper, without truncation, and close it at once. The writer then rewrites a file that is already private, relying on it keeping the mode of the file it finds. A failure to open or close gives its strerror text as the reason. While I am there, Shoot's error choice is tangled: it sets "there is no window" first and then overwrites it. I will split it into clear cases: no canvas, an empty client area, a failed open, and a failed write. The messages stay the same.

For exit status, StartHeadless now returns only a bool. I will add an int* exit_status and bind a reference to a local when the caller passes null, so callers that do not care still work. The status starts at 2, the usage value, and covers a bad size and any script that cannot be read or parsed. Once the script parses, the run is sound, so any later failure, such as creating the output directory, becomes 1. On success it is set to 0. The callers of StartHeadless need a look so that they pass the pointer and return the status.

FinishHeadless returns winmain_result unless that was 0 and a write failed. I want the second-start case reported the same way as in the other front ends. So I will pass winmain_result through ReportSecondStart before releasing the single-instance lock, and let a write failure turn a 0 into 1. I still need to confirm what ReportSecondStart returns for an ordinary result.

The terminal backend is losing its own copy of the key flags and PostKey, and this file has the same constants: MK_LBUTTON, repeat count 1 for key down, 0xC0000001 for key up. I will drop them here too and post through the shared key-down, key-up, button-down and button-up helpers. A tap's coordinates pass as ints rather than being packed with MAKELPARAM, so the helper does the packing. The modal tests still expect lparam 1 and 0xC0000001 for key messages, so the posted values must not change.

Tests should check several things. Under a umask of 022, messages.jsonl and a shot come out 0600, and a shot that already existed at 0644 ends up 0600. An out-of-range size or an unparsable script gives exit status 2. An output directory that cannot be created gives 1. A script whose shot cannot be written finishes with 1 even though WinMain returned 0. Scripted keys and taps still reach the window with the same wparam and lparam as before.